The controller tests do not build or pass on Windows. They check POSIX file permission bits on the traffic log, and they rely on POSIX-only headers and other-user setups. The suite should build and run cleanly on Windows while keeping these checks on POSIX systems.

The command channel test `TheTrafficLogMasksThePasswordAndEscapesControls` expects the log's `std::filesystem::status(...).permissions()` to be exactly owner_read | owner_write. On Windows the filesystem library does not report POSIX modes that way, so the comparison probably fails even though the masking and escaping checks are fine. The TrafficLog tests also include `sys/stat.h` and `common/OtherUser.h` unconditionally. `ALogNameThatIsNoFileOfThisUserIsRefused` depends on another user's links, pipes and files, and that needs POSIX.

I guard only that single permission assertion with `#ifndef _WIN32`. I don't skip the whole test, because the masking and escaping expectations still apply on Windows. In the TrafficLog file I move the two headers under the same guard and wrap the other-user test. Whether the other-user test's helpers (`TestFolder`, `ReadFile`) also need guarding, or whether other tests rely on the headers, still needs a look. On POSIX every assertion stays as it is.